The PostgreSQL statement check is too coarse about pattern calls such as LIKE, strpos and replace. Today it refuses any of them in a statement that builds a value at all, so harmless queries are turned away, like comparing a column with LIKE next to an unrelated ARRAY[...]. At the same time the real danger is a short pattern run over a long built text. That danger also arises inside WITH queries and VALUES rows that the server copies into each place they are named.

The check should refuse a pattern call only when the text it reads may be longer than a column or cell holds. It should count values that the server writes out again and computes separately for each condition pushed down into a query within.

At present the walker keeps m_built and m_longCalls. It refuses a long call in any statement that builds a value with || or ARRAY[...], and a lengthening replace counts as building one when the statement makes more than one long call. That rule is too broad, because the text a pattern call reads may have nothing to do with what was built. It is also too narrow. PostgreSQL writes a WITH query named once, or a one-row VALUES list, in place of each name of its values. When it pushes a condition down into such a query, it computes the value again inside that condition. So the work and constants a name stands for multiply in ways the current count misses.

I mean to drop the blanket refusal and tie the rule to the operand instead. The text read by LIKE, strpos, replace or a trim may hold at most TextLength characters, however it was built. Each Value gets a Pushed record carrying work and plan, so a condition naming a pushed-down value copies that cost. select takes a copied flag, passed on to setOperation and values. A Copying guard sets m_copying while the select list is walked and restores it afterwards. The header comment must describe both the rule and the recursive step.

Tests should show three things. A plain LIKE beside an ARRAY now passes, while array[Name]::text like 'A%' is still refused. A lengthening replace, or the text of a number, fed into a pattern call is refused. A pushed-down condition over a WITH or VALUES value counts its work. The shared expectPostgresCheck helper keeps these cases short. Live tests should also confirm the refusal comes before the server spends time or memory.